Feeding a large recorded table into the graph is slow and memory-hungry. Every sample goes in as its own point, with its own notification, and each series keeps a private copy of data that several series could read from one shared table. We want a series to plot the rows of a shared table directly, and new rows to be appended in bulk with one notification per batch. The points and the auto-ranging must come out the same as adding them one at a time.

Today CGraphWnd only offers AddPoint, which inserts one point and sends one kNotifyPointAdded per point. CGraphProps stores every point itself, and GetPoint hands back a reference into that storage. For a table with millions of rows this means per-point notification overhead and duplicated memory across series that read the same data. I'll add ReadSeriesFrom, which points a series at a shared PointTable through a PointColumn. The series drops its old points, so if it had any I send kNotifyPointsCleared. I'll also add AddRows, which calls AppendRows up to endRow. If anything was added, it sends a single kNotifyPointsAppended carrying the first new index. Both return -1 for an unknown slot.

A series that reads a table computes its points on demand, so GetPoint now returns by value. Any caller binding a const reference, like FiniteBounds, still works because the temporary's lifetime is extended, but FiniteBounds takes a copy instead. Other callers that keep a reference or use Data() still need a look. The panel must handle the new notification, probably by widening the view over the whole block so it ends where point-by-point adds would. Tests should pin down that AddRows yields the same points, bounds and view range as repeated AddPoint. They should also check that AddRows returns 0 when no rows are new and sends no notification then, and that re-reading an empty series sends no clear.